The shared reading and formatting logic (model tree, unit lists, unit detail, stock ageing, exports, report text, engine start-up) lives under the viewer, in the viewer's directory and namespace. The command-line tool, the benchmark and the fuzzer all depend on it, so non-GUI programs reach into the GUI application's tree to get their core behaviour. That layering is backwards and confusing. The logic should become its own layer that the viewer, the CLI and the tools each depend on equally, with no change to what any command prints or does.

Today the CLI's command handlers (tree, units, find, ageing, unit, unitReport, exportUnit) and runCli pull everything from headers under "viewer/core/" and call it through the viewer namespace: viewer::ModelTree, viewer::LoadUnits, viewer::selectUnit, viewer::buildUnitReport, viewer::writeExportFile, viewer::startDataEngine, viewer::failureText, viewer::programVersion and so on. Even runCli's public signature takes a viewer::ShareDecorator. So a program with no window at all is typed in terms of the GUI. The benchmark and the fuzz harness have the same dependency, and the Qt window code, which sits in fennick::viewer, calls these functions unqualified only because it shares the namespace.

The cause is only where the code sits. The functions themselves know nothing about Qt. They take a cBusinessBasic engine and return plain data or text. I want them in their own directory, "core/", and their own namespace, core, so the dependency points the right way: viewer, CLI, benchmark and fuzzer each sit on top of core.

I could leave the files in place and add a namespace alias, or a using-directive in the CLI, so the call sites stay short. That would only hide the problem. The include paths would still say viewer/core, and the Qt code would still get core names by accident of namespace. A real move with explicit core:: qualification at every call site is more churn, but it is mechanical, and afterwards a reader can see at a glance which calls go to the shared layer. In the window code this means qualifying names that are bare today, such as startDataEngine, parseCommandLine, readUserDefinedNames, UnitButtonRules and ProgressStep, and the kInStockSetting constant. While moving, I'm also renaming the generic "text.h" to "core/dealer_text.h", since a bare text.h directly under core says nothing about its contents. Where failureText and programVersion are actually declared still needs a look before I settle the includes.

What else has to change: the CLI's own header must declare runCli with core::ShareDecorator, or the definition and declaration will no longer match. The build files that list sources and include directories for the old location need updating, along with any test files that include the old paths. The include blocks in each consumer need re-sorting, because "core/..." now sorts before "output.h" and "platform/...". The continuation line of listedUnit's declaration needs re-indenting now that the return type is shorter. Any remaining mention of viewer:: that refers to moved code will fail to compile, which is useful: the compiler finds every call site I miss. The mkdemo tool headers stay where they are.

Edge cases are few because nothing changes behaviour. ReadCache::Scope in find must still wrap both the tree build and the search, so the search reads from the records the build cached. Its placement stays as it is, only the qualifier changes. The catch in runCommand still turns any std::exception into failureText with the command's procedure name, and exportUnit still reports failures through exportFailureText. Anything else outside what I'm touching that includes the old header paths also needs a look, since stale includes there would break the build.

For tests, the point to pin down is that output is identical. The existing CLI command tests (text, JSON and CSV for units and ageing, the unit report's cp1252-to-UTF-8 text, export failure messages, the version line) should pass unchanged. The viewer, benchmark and fuzz targets must all build against the new paths. A grep for "viewer/core" anywhere in the tree should come back empty.